Today the job list can only hold whole files, so a disc image with a cue sheet, which is one album of many tracks, can only be converted as a single file. Users want each track of such an album listed and converted as its own job. Each job should show which image it comes from and which track it is, for example "[03] 尾声", so tracks can be told apart in the list.

A JobRow now describes a whole file. It has the input path, the output names, the slot, the progress and the note, and nothing tells whether it is one track of an image. The input cell's display and tooltip come only from the input path, so several tracks of one image would all look the same. For each row I want to keep the track's label, where the sheet comes from, the encoding the sheet was read in, and the track number, with -1 meaning a whole file. I keep the track's samples and tags in the slot's input record, not in the row. I don't want them stored twice.

The cell shows the path and then the label. The path delegate shortens the path when the cell is narrow, so it needs the label on its own. That way it shortens only the path part and keeps the label visible. I give the label its own data role just above Qt::UserRole, and it is empty for a plain file. I also need a setter for when a sheet is read again. That setter always stores the encoding, but it only emits a change on the InputFile column if the label really changed. The controller also needs a way to add a track row. Tests should check the shown text "image [03] label", an empty label role for plain files, and that a setter call with an unchanged label sends no signal.